The capture tool can write a run's frames as separate PNGs with --dir, or a single picture with --png, but it cannot give one animated file that shows the run. Add --gif NAME, which writes every captured frame, in order and in its exact colours, as an animation that loops for ever, and --gif-delay, which sets each frame's time in hundredths of a second and defaults to 4. Bad values must be refused. A failed run must leave nothing half-written. Builds without giflib must refuse both flags cleanly and still capture everything else.

Today the test fixture's run() always starts OSTRAND_CAPTURE_PATH. The unwritable-output cases only check four things: exit code 1, exactly one line on stderr naming the path, nothing on stdout, and that /dev/full survives. Nothing checks what is left on disk after a failure. Once there is a file that grows over many frames, that gap matters. A half-built animation, or a stray temporary file, is exactly what a user would trip over.

The strongest check of the animation ties it to --dir output from the same run. I will capture 15 frames of 120x90 with --every 4 and a --press at frame 9, which opens the help screen. That gives four PNGs and a GIF. Each decoded GIF frame must equal the matching PNG's pixels. The delays must all be 7, and loop_count must be 0. The press makes the later frames a single colour while the early ones have many, so both ends of the palette get covered. Decoding needs a reader, and read_gif_animation from a test-side gif_reader.h is enough. It and the GIF tests sit behind OSTRAND_TEST_GIF, so a test build without giflib still compiles. A second run pins two defaults: an 8x8 run with no --frames gives one frame, and with no --gif-delay that frame's delay is 4.

Argument checking reuses the CaptureBadArguments suite with a second instantiation. A delay of 1 is refused. So are 65536, because it does not fit the format's 16-bit field, "4cs" with a unit, --gif-delay without --gif, and an empty --gif name. Each case names the text the message must contain.

For the build without giflib I would rather have a real second binary than skip the test. I will pass OSTRAND_CAPTURE_WITHOUT_GIF_PATH through a new defaulted program parameter on run(). Both --gif and --gif-delay must exit 2 with "ostrand-capture: <flag> is not available in this build". The work folder must stay empty, which proves the refusal comes before any output is made. A plain --png run on the same binary must still succeed.

To check what is left behind, I will add list_tree, which returns sorted relative paths of everything under a folder. The happy-path test then asserts the folder holds exactly a.gif, d and the four frames. unwritable_case gains two fields: folders_before, made before the run, and left_after, which defaults to just plain-file. The test is renamed to say nothing is half-written, and it also checks that plain-file still reads "x". The new GIF cases are a missing folder, the target being ".", and /dev/full over three frames.

The hardest edge is GifOfARunThatFails. It pre-creates d/frame-000002.png as a folder, so the third frame cannot be written. It also points --gif at plain-file. The run must stop naming frame-000002.png, keep the two frames already written, and leave plain-file with its old contents. The tool therefore probably has to build the animation somewhere else and replace the target only once the run has succeeded. list_tree is what confirms that no temporary file is left behind in either outcome.